When a program moves a shown pointer with glfwSetMousePos and the user then leaves the window and comes back, the pointer ends up where the program put it, not where the window system last saw it. Since the system only says "back in" and not where, the pointer should stand at the last place the system reported, so a press lands under the real pointer. A hidden cursor's place belongs to the program and should keep counting as reported. The injected-input path should also model what a real window system reports, so tests can pin this down.

Right now glfwSetMousePos writes x and y into both mouseX/mouseY and reportedX/reportedY. reportedX/reportedY are meant to hold the place the window system last reported. A pointer that comes back into the window where it left is reported back in, but not where, so the library stands it at that remembered place. The trouble is that a program-set place is not something the system reported. For a shown cursor the system goes on comparing with its own last report. If the user leaves and returns to that spot, nothing arrives, and the library places the pointer at the program's spot, away from the real pointer, so the next press lands in the wrong place.

The fix in the library is small. In glfwSetMousePos I update reportedX/reportedY only when the cursor is hidden, meaning mouseCursor is false. A hidden cursor's place is the program's own, and the system takes the set place as the one it reported. mouseX/mouseY still follow the set place either way, so the program reads back what it set.

The injected-input path is harder. INJ_CURSOR currently delivers a place only when its pixel differs from reportedX/reportedY, which means it uses the library's own bookkeeping as the system's. Once reportedX stops following program sets for a shown cursor, that comparison stops matching a real system. While the pointer is followed, the real system reports a move whenever the hand actually moved, because it passes over the places in between. Comparing with the last report would wrongly swallow a move back to that spot after a program set. So I want a separate model of the system. systemX/systemY hold the place it last reported. handX/handY hold where the pointer physically is: the last injected place, or the program's set place. handAway records that the pointer is out of the window with no button held, where the system no longer follows it. An injected place is seen if it differs from the hand when followed, or from systemX/systemY when away. The hand then moves there, and a seen place becomes the last reported. A program set moves the hand, clears away, and updates systemX/systemY only for a hidden cursor.

Edge cases: leaving only counts as away when the pointer is out, the cursor is shown, and no mouse button is down. With a button held the system keeps following the drag. Releasing the button outside the window must therefore also mark it away. For that reason I check after each injected button event as well as after each enter/leave. glfwOpenWindow has to seed systemX/systemY and handX/handY from g3GetCursorPos along with the others, and clear handAway.

I keep the emulation separate from the library state rather than reusing reportedX, so the emulated system and the library cannot agree by accident and hide the bug.

The test should inject a place, have the program set a different one, and confirm it reads back. Then it leaves, checks GLFW_POINTER_AWAY, re-enters, and injects the last reported place. The pointer must stand there, and a press must read that place, not the program's. A second round that returns exactly to the program's spot must be reported there. Finally, with the cursor disabled, a set place must count as reported, so a following injected place elsewhere still gets through.